When a program sets a window's text area so its last line is far beyond the picture, for example the largest Int, t_ClearEndOfWindow walks every one of those lines. It reports each cell as illegal and can take far too long. It should clear only the lines the picture actually has, with no error reports.

Today t_ClearEndOfWindow clears the rest of the current line. Then, if TextVpos is below TextLastLine, it calls forcolumns from vpos + 1 up to TextLastLine and clears each line with t_ClearEndOfLine. Nothing limits that range to the picture. With TextLastLine at the maximum Int, every line past the picture's height is visited, and each cell on it gets an "illegal coordinates" report. The same happens with a cursor set far above the picture. The vpos + 1 step can also overflow when vpos is at the top of Int.

I intend to clamp the loop rather than reject a large TextLastLine. The window record is allowed to hold any value, and the earlier lines still have to be cleared. The lower bound becomes max(satadd(vpos, 1), 1). The upper bound becomes min(TextLastLine, Height / Font.Height), using 0 when the font height is not positive so no line is cleared.

The new test sets TextLastLine to Max with the cursor on line 1. It expects no "illegal coordinates" messages, and it expects both cursor() and TextVpos to be 1 afterwards. The fuzzer's count no longer needs to produce the largest Int, because the unit tests cover that cap.